Pasting or dropping several links at once does not work well. Return in the address bar only handles the typed text as a single URL, and a text of several lines dropped on the list or the basket is treated as one URL. Each line should become its own quick-add task. When some lines are refused, the user should see which line failed and why, not one unexplained failure.

Today the Return handler in `CMainFrame::eventFilter` takes `m_address->currentText()` as one string, calls `m_ctx.addresses.QuickAdd` on it and records it with `LoadHistoryBox`. It also builds a `UserAdds()` scope it never passes anywhere. `AddUrl` has the same single-URL view. It shows the Add URL dialog when "Popup Dialog" is on and otherwise quick-adds the whole text, so pasted multi-line text ends up as one bad URL. I will move the Return logic into a new `AddTyped` that splits the text into lines and adds each. I will also widen `AddUrl` to take a text and quick-add line by line, joining refusals as "LINE: why", one per line. That keeps the single return value the callers already read. I am also adding `PopupDialogOn` and `AskAboutOutside` so the dialog-or-quick-add choice lives in one place and is not repeated in each entry point.

For edge cases, I need to decide what blank lines and surrounding whitespace do, and keep a single line behaving exactly as before: one task, one plain refusal. The capture-object path that sends its refusal to `done` still needs a look to make sure it stays a single URL. Tests should check that several lines give several tasks, and that a partial failure returns only the failing lines with their reasons.